In the client profile, a nick only has to be unique among the clients on this node. A user can register or rename to a nick that another node in the network already hosts, and both people then share one name. Messages meant for one of them can reach the wrong person, and replies stop making sense. In the profile, nick uniqueness should hold across the whole network. Before a nick is accepted, the node should find out whether another node already hosts it. If one does, the client gets the usual 433 "Nickname is already in use". Replies to the client must still arrive in the order it sent its lines.

Right now handleNick checks the nick for validity and for a local clash with checkNick, and answers 433 if either fails. Otherwise it stores the nick straight away. For a registered client it then announces the change, and for an unregistered client whose details are complete it finishes registration. Nothing asks the daemon, so a nick that another node owns is accepted without question. The routing queue already pairs a NEXTHOP request with the daemon's NONE or "OK hop ..." answer for message targets. That same request can answer "does anyone else host this nick?"

My plan is to reuse that queue rather than add a second request channel. I'll enqueue a NEXTHOP for the nick under a marker command that no FORWARD uses, so that handleDaemonLine and dropWaitingMessages can recognise it and call a new nickCheckAnswered instead of tellNoSuchTarget. A nick counts as taken elsewhere only when the answer is OK with a non-zero hop. NONE, "OK 0", or a dropped daemon link all leave the nick free. If there is no daemon link or the queue is full, the asking helper returns false and the nick is treated as free, so a client never gets stuck. The store-and-announce part of handleNick moves into its own function so that both the immediate path and the answer path can use it.

Ordering is the hard part. If a client sends NICK and then USER, the USER cannot be allowed to complete registration with the old nick, or with none at all, while the question is still open. So while the question is pending I set holdInput on the connection, the same way USER's lookup holds input, and I call resumeInput once the answer arrives. This keeps the client's replies in the order it sent its lines.

Some edge cases need care. While the daemon is being asked, another local client may take the same nick, so the answer path has to run checkNick again and answer 433 if the nick is now taken. The owning connection may also have closed, and its slot may have been reused, in the meantime. Comparing sock and serial protects against acting on a stranger. The 433 has to use numericTarget, so it shows the current nick, or "*" before registration.

Existing unit tests that send NICK directly now see a NEXTHOP go to the daemon. They need a helper that asks, checks the NEXTHOP line, and answers NONE. The NOTICE test has to read the queue's reply slot rather than slot 0, because earlier nick checks move the ring along. The process-level test has to answer the daemon's NEXTHOP before the welcome arrives, and confirm that nothing reaches the client before that.

The new test should pin down several things. holdInput is set after NICK and cleared after the answer. "OK 2 1" produces a 433 naming the current nick, and the nick stays unchanged. Two unregistered clients asking for the same nick end with the first one owning it and the second getting "433 * dave". "OK 0 0" leaves the nick free. Dropping the waiting messages leaves the nick free too, and sends the client no 401.